Closing the program while the startup backup is still running makes the close wait until the whole copy and compression are done, which can take a long time on a big database. The close should instead stop the backup promptly. It should leave either no archive or a complete one, and record LastBackup only for a complete archive. Separately, a start that finds another start holding the database's run record should wait only a bounded time. Tests need to be able to set that wait.

Today Startup::Finish drops the screens and then calls waitForBackup, so a clean end blocks on the background copy and compression however long they take. I want Finish to stop the backup where it stands instead. The header comment on Finish should then say that it stops within a step of the copy or compression and leaves no archive or a whole one, with LastBackup set only for a whole one. A worker that has not begun is never started. One that already finished cleanly keeps its archive. Anything else is discarded, so a later start makes the backup again. The BackgroundBackup destructor must not wait on a thread that never ran and is already marked finished.

The run-file lock now has a bounded wait in filecheck.h, kStartWaitMs. StartupSeams needs a runFileWaitMs field that defaults to it, so tests can shorten the wait rather than sit out the full time. A test should close during a backup and check that there is no partial archive and that LastBackup is unchanged.